The about box still shows the hard-coded platform line "(Windows 9x et NT-2000-XP)", whatever system the program runs on. On Linux or a modern Windows this is plainly wrong and looks stale. The line under the version should name the actual operating system the program is running on, still inside brackets.

Right now the constructor of BoiteAPropos builds plateforme_ from a fixed translated string naming old Windows releases. The version label, alignment and accessible name handling are fine; only the text source is wrong. Qt already reports a readable OS name through QSysInfo::prettyProductName(), so I'll use that instead of keeping a table of OS strings. I'll put it in a small static helper that the constructor calls. The helper wraps the name in brackets to keep the look of the old line. Because the loop sets the accessible name from the label text, the accessible name follows along automatically. The text is no longer passed through tr(), which is fine since product names are not translatable. Being static, the helper can be called without building a box.

The header comment describing the platform line should be updated, and the helper declared there. The existing test compares against the Windows string and must change. It should assert that the label no longer contains "Windows" on the test machine, and that it equals '(' + prettyProductName() + ')'. The other checks stay as they are: the version text, and that the box closes on Space.